Today a failing statement can leave the connection mid-transaction and the warehouse half-updated. In the silver step, a failure partway through should leave the previous run's tables exactly as they were. The connection needs a scoped transaction that rolls back unless it is explicitly committed. Warehouse error messages should keep the error class but drop the statement text, values and source lines they quote. A statement returning LIST or INTERVAL columns must run exactly once, so an INSERT ... RETURNING never inserts twice.

The header promises that any result type outside the mapped set comes back as "their text form as the warehouse casts it". Reading the implementation, that text fallback probably works by running the statement again with its columns cast to text. For a plain query that is harmless. For an INSERT ... RETURNING it inserts twice. So I am narrowing the contract. A query with an unread type still gets every column back as text. Any other statement with such a result is refused with NotImplementedException before it runs. When $1 is bound to a list parameter, the result types are known only after the run, so there the refusal comes after the single run. The header has to state that exception honestly.

Error text is the second concern. fail currently passes the warehouse's message through as it is, and those messages quote statements, values and source lines. I am routing every message through data_free_message (error_text.hpp) and keeping the kind. The documented promise is that a WarehouseError message never carries a statement, a value or a source line.

For the silver step, I prefer a small RAII Transaction on Vandel over explicit BEGIN/ROLLBACK calls at each call site. Its constructor begins, commit() makes the work last, and the destructor rolls back if commit never ran. That destructor runs during unwinding, so it must not throw. A failing rollback is swallowed so it does not replace the exception already in flight. After a rollback the connection should be usable again. Copying is deleted, since two objects would otherwise own one transaction. The silver step still needs a look so it runs under one of these. The test should break a bronze table so that run() throws BinderException, then check that fact_periodic still holds the earlier rows.